Archive round-trip tests exist only for solved trees that still hold every street. Nothing checks a tree after the forget command has dropped the later streets. Such trees are saved and loaded in practice, so we need tests for them across archive versions 0 through 3 and several root spots and forget levels. After a load, the kept streets should give the same answers as when written. The result records should come back as each version stores them. The tree should stay marked incomplete with its forget level intact, "go" should still refuse it, and the cached results should match those of the archive.

The current parameterised matrix runs solved trees through the archive and compares answers. Every tree it builds is complete. Forgetting changes the state a great deal: regrets and strategy sums on the forgotten streets are gone, kTreeIncomplete is set, forget_level is recorded, and the result records of chance-opened nodes hold scaled reach values. None of that passes through save and load in any test today. I'll add a second parameterised suite, ForgottenRoundTrip, next to the existing one and reuse the ArchiveTest fixture. It builds with build_solved, forgets through a shared helper, forget_streets_for_test, that does what the forget command does, then calls check_round_trip with the kept street limit set to level minus one.

The snapshots must be taken before the round trip. A record snapshot records what should come back, and a tree_answers snapshot limited to the kept streets captures the cached results. Versions differ in one respect. From version 3 on, the records of streets after the forget level are left out, so the expected snapshot masks streets above the forget level. Older versions keep every record, so the expectation uses the full limit of 3. I compare with expect_records_match at tolerance 0.0, passing the version, since the archive should reproduce the stored values exactly, or as exactly as each version allows.

The cases are four per version, for versions 0 through 3: a flop root forgetting at 2, a flop-river spot forgetting at 3 and at 2, and a turn root at 3. This covers forgetting both the turn and the river, and also a root whose own street is just before the forget level. After loading, I assert that forget_level equals the level, that kTreeIncomplete is still set, that "go" replies with the incomplete-tree error, and that tree_answers(level - 1).results equal those written. The case names encode the root, level and version so failures are easy to read.